The spatial and spectral side-panel tests each carry their own copy of the same helpers: finding the panel and its controls, clicking a box, typing into an edit, opening the "Options" menu, clicking the panel's ground, counting project-modified posts, and installing and tearing down the panel. The two copies are already drifting apart. One spatial test also checks posted message ids as the bare numbers 10019 and 10022, which say nothing to a reader. I want one shared set of helpers used by both test suites, and those ids written by name, so a new panel test costs less and a failure is easy to read.

Today SpatialSidePanelTest derives from test::SpatialViewTest and SpectralSidePanelTest from test::SpectralViewTest. Each installs its panel in its constructor (CSpatialSidePanel::Install or CSpectralSidePanel::Install) and resets the mediator in its destructor. Each then defines Panel() as a dynamic_cast of View().GetFormView(), Box(), Click(), ModifiedPosts(), ChooseOption(), Type() and ClickGround(). The bodies are nearly the same. The differences are the panel type, the options button id that each panel names kOptionsButton, the spatial ClickGround's redraw of the map, and the spectral copy's Edit() helper, which the spatial Type() does not use; it casts inline instead. This is copy-paste, and the next panel test would add a third copy.

The only real variables are the view fixture to derive from and the panel class, so I'll write a class template in a new tests/views/support/SidePanelFixture.h, test::SidePanelTest<Base, Panel>. It derives from Base, calls Panel::Install() on construction and resets the mediator on destruction. It holds the shared helpers and uses Panel in the cast and Panel::kOptionsButton in ChooseOption. I considered a plain base class that stores a QWidget pointer, but Panel() must return the concrete type so tests can reach SetMenuRunner and GetControl without casting again, and the install call is static per panel. A template covers both needs. Edit() belongs in the template as well so that both Type() and the spectral tests can use it.

Each suite keeps what is its own: OpenNode, Scan(), and in the spatial suite CellColour and the rest of its helpers. The spatial ClickGround does more than the shared one, because after the click it redraws the map with CSpatialView::kRedrawMap so the colour checks see the current state. I'll keep a spatial ClickGround that hides the base one, calls SidePanelTest::ClickGround() explicitly, and then redraws. The call must be qualified, or it would call itself. Members such as View(), Pump(), window and mediator come from the dependent base, so inside the template they need this-> or using-declarations to compile.

Click() keeps its ASSERT_TRUE on visibility, and it stays a void function so gtest's fatal assertion still works. ModifiedPosts() keeps its Pump() before it reads window.target.Ids(). ChooseOption() keeps its rule that a command of 0 chooses nothing, and it still records what the menu offered through testing::MenuItems. The template will need the includes for QTest, QMenu, QLineEdit and MenuItems. The test files may still need their own includes for other helpers, which I'll check.

In the overlay test I'll replace 10019 with CSpatialView::kSpatialRepaintMessage and 10022 with C3DSpatialView::kRedrawMessage, which means including views/spatial/C3DSpatialView.h. Before I rely on them, I still need to confirm that these constants exist and are public with those values. If they don't, I'll add them where the views post the messages, so the test and the code share one name. A local constexpr alias for the repaint id keeps the long expected vector readable.

Nothing in the tests' behaviour should change, so the check is that every existing spatial and spectral side-panel test still compiles and passes unchanged. That includes the overlay test's exact sequence: two repaints in 2D, then two more plus one 3D redraw when "View 3D" is on. That sequence confirms the named constants match the old numbers.